When J1 finds no results with my change-gear stock, the program gives me no idea which single gear I could buy to make the job work. I end up guessing tooth counts, entering them by hand and re-solving over and over. I want Tools → "Suggest Gears to Buy ..." in the main window. It should try every tooth count I could add, show progress, and list which additions would give results and how many. I want to add the best one to my stock straight from there. Pressing Escape should stop a long search without losing what it has found so far.

Today the main window solves a job against the change gears stored under the "Change gears" setting. The tests already drive it end to end: they store a stock, open the window, enter J1, press Solve, wait for the run, and inspect foundResults(). The change-gear counts live in the controls under ids 5000 plus the tooth count minus kFirstToothCount. When a stock is too thin, the run simply comes back empty and the user has nothing to go on. The solver side is getting an advise() function that returns an AdvisorReport with suggestions, each carrying add, count and best. The CLI is getting --suggest. The window needs the same thing as an interactive dialog, and this test file has to pin it down.

For a stock that really fails, I use one gear of every fourth tooth count from 20 to 100. The first test asserts that J1 finds nothing with it before anything else happens, so the premise is checked and not assumed. Then it triggers the kSuggestGears action from the controls. It finds the AdvisorDialog as a child of the window, so the window has to parent it. It checks the dialog is visible and modal.

I do not want the GUI test to hard-code which gear wins. Instead I call advise() directly on exampleJobInputs() and the same sparse stock, with processors set to 2, and compare the dialog's table against that report. Row count must equal the number of suggestions. The first row's tooth count and result count must match the top suggestion. This probably relies on the window running the advisor with equivalent options, which I still need to confirm in the dialog code. The progress bar's final text, "154 of 154 tooth counts tried", fixes both the wording and that every tooth count is tried once the run completes.

The Add to Stock step is the part that matters to the user. Before clicking, the control for the top tooth count reads "0". After clicking it reads "1", and the button disables so the gear cannot be added twice. I then reject the dialog, solve again, and expect exactly top.count results whose first feedError equals top.best.feedError. That shows the suggestion holds in the real solve and is not just a claim from the advisor.

Escape needs its own test, because by default a QDialog closes on Escape. Here it should stop the search and keep the dialog open with what it tried. The test opens the advisor with the default stock and presses Escape at once. It waits until running() is false, then expects the dialog still visible, report().stopped true, and the outcome label beginning with "Stopped: ". I print the label text on failure so a wording mismatch is easy to read.

Besides the dialog and advisor, the dialog needs accessors the tests use: running(), progressBar(), table(), addButton(), outcomeLabel() and report(). The command id kSuggestGears comes from command_ids.h. The test file needs includes for QProgressBar, QTableWidget, the advisor, the dialog and the command ids. Both waits use QTRY_VERIFY_WITH_TIMEOUT with kRunTimeoutMs, since the advisor runs many solves and must not block the event loop.